The profile window's check boxes and their captions are listed apart from the profile groups that saving a profile writes, so the two lists can drift apart. The window should take its boxes and captions straight from the groups, keeping one list.

Today the configuration texts header declares a `ProfileBox` (a component name and a `BilingualText` caption) and `profileBoxes()`. Its comment says the list holds the groups in writing order, then "opt_order" and "alle". `Tprofilspeichern` builds one check box per entry, reusing its `alle` box when the name matches. `applyLanguage` sets each box's text by index from the same list. That order is a silent promise to match the groups, and nothing enforces it. I want `ProfileGroup` from the profile groups header to carry the check box name and caption, so the window loops over `profileGroups()` and reads `entry.checkBox` and `caption` instead.

The header then drops the struct, the function and the `<QVector>` include. Its opening comment should say the captions now come with the groups. I still need to check that `profileGroups()` also yields the "opt_order" and "alle" entries in the same places, or the `alle` reuse and the index-based captions break. A test should pin the box names and order against the groups and check captions in both languages.